When a result file from the P1 platform does not match the request it answers, for example when it names a document the request did not contain, has fewer documents than the request's lines, or answers a cancellation with a second document, nothing should be stored from it. The affected rows should stay marked as uncertain. The user should be told which file it is and why it is rejected, and the file should be kept for checking. Today there is no consistent handling or message for this case.

Today PrzebiegWymiany carries a TDataModuleFak reference only so that dokumentDrugiejWysylki can read the current row, and it branches on the row kind between LinieEReceptWBazie and ESkierowaniaWBazie to get the status and number. ZajecieWierszy can now report a row's state itself through Stan. So I am dropping the data module from the constructor (making it explicit, with only the exchange) and from PoZapisie. That means every caller, including ZalegleWyniki's dokonczSukces and the live send and cancel paths, has to be updated.

The mismatch case needs the same handling that ZalegleWyniki already applies inline to an unreadable result. In that path the rows stay marked, the claim file and the request go, and the result file stays. I am moving that into a static Odrzuc(zajecie, sciezkaZapytania, tekst) so the live exchange and the leftover-results pass behave the same way, and so a raw answer that stays is named in the message. I am also adding kNiezgodnyWynik, which names the file and states that nothing was stored and that the documents stay marked as uncertain. The specific reason comes after it.

Tests should cover these cases for each row kind: a send answer naming an extra document, a cancellation answer with a second document, and an answer with fewer documents than lines. For each, they should check that the rows stay uncertain, the claim is removed, the result file survives, and the message carries the file path and the reason text, such as kDokumentSpozaZapytania.